When the client stops sending (end of stream on the socket), the HTTP/2 session keeps going. It marks unfinished request bodies as cut off, waits for every handler to answer, and only then sends GOAWAY and finishes. In practice a client that has stopped sending has gone, so its answers cannot reach it. Holding the connection open for handlers that no longer matter is wasteful. On end of input the session should say goodbye at once and let go of the streams still under way.

Today input_ended sets input_ended_ and clears the pending header block. It then marks every active stream that has no END_STREAM as cut_off, closes the ones we have already answered in full, and calls finish_gracefully_if_idle. That function treats input_ended_ like a peer GOAWAY, so the session stays open until every handler is detached and every active stream is locally ended. read_body and body_has_news each need a cut_off branch to report connection_ended. The cost is a lot of machinery, and the session still waits on answers nobody will read.

My plan is to make input_ended append a GOAWAY carrying last_peer_stream_ and no_error, set finished_, clear block_, and drop new_requests_. That lets me remove input_ended_, Stream::cut_off and the extra branches in read_body, body_has_news and finish_gracefully_if_idle. Handlers still holding a stream need to learn the connection is over. body_has_news already answers true once finished_ is set. I am relying on read_body returning connection_ended for a finished session before it reaches the per-stream logic, and on answer dropping anything sent after finish. Both still need a look, since the test leans on them. The header comment for input_ended should describe the new behaviour.

The test rewrite covers the whole path. Open stream 1 with a partial body, hand out stream 3, queue stream 5 but never hand it out, then end input. Afterwards finished() is true, next_request is empty, and body_has_news(1) is true. read_body(1) gives connection_ended, and a late answer on 3 produces nothing. The output is exactly one GOAWAY with no_error and last stream 5.